Opening a .tessaryn file inflates every stored layer block to the end only to check that it decompresses, and then throws the pixels away. A small file whose blocks expand to gigabytes can therefore stall loading for minutes. Validation should stop once a block has produced more than one layer's worth of bytes without an error. Every file that loads today must still load. The only thing that changes is that a block damaged past that point is no longer refused. Full inflation for callers that keep the output must stay unchanged.

Today inflate_into runs zlib over the whole stream and hands each chunk of output to the sink. It only leaves the loop at Z_STREAM_END, or on a Z_BUF_ERROR with nothing produced and no input left. zlib_inflate_discard uses it with a no-op sink. Canvas::from_bytes calls that for every layer block, so the cost grows with the inflated size, not with the file size. A block only has to be at least a layer's bytes to be meaningful. Anything past width × height × 4 could only be discarded anyway.

I'll give inflate_into a stop_after bound. After a step returns Z_OK and the running total exceeds it, I call inflateEnd and return the total as a success. The check sits after the sink call and after the Z_STREAM_END break, so a stream that ends on that very step still counts as complete. An error code from the same step is never turned into a success. The comparison is strictly greater, so a block that inflates to exactly a layer's bytes is still checked to its end. zlib_inflate_discard takes the bound as a parameter. zlib_inflate passes the uint64 maximum, so the real decode path never stops early; that likely needs <limits> included.

from_bytes computes layer_size and passes it in for each block. Tests should check several things. A huge-ratio block returns quickly with a total just past the bound. A valid block of exactly layer size is still fully inflated. A block corrupted before the bound is still rejected. zlib_inflate still returns every byte of a large stream.